Some source in the scan-file reader does not match the project's formatting style. In particular, the line that decodes the barcode field runs past the column limit. It should be laid out the way the formatter wants, so formatting checks pass and later changes show only real edits.

In ReadScanFile, each live record gets its barcode by decoding a slice of the raw record bytes at the field's offset and width, then trimming trailing blanks. That is one long nested call: TrimRight around cp.Decode around a string_view over a reinterpret_cast. Unlike the count line just below it, the barcode line is longer than the formatter allows. The other sources are being brought into the same style, with aligned trailing comments and rewrapped call arguments, so this line should follow.

I will only wrap the expression, breaking after the opening of TrimRight so that the Decode call sits on its own continuation line. That is how the formatter breaks it, and I will not hand-tune the layout. The count line probably fits and stays as it is. Behaviour does not change. Record numbering, skipping records flagged as deleted, and the decoded values all stay the same. No test needs to change. Running the formatter over the file should now leave it untouched.